When a KORIN spectrum carries a QPX correction whose order is above the highest order applied, the conversion stops with a bare calibration error (ID 22) against the spectrum's "mpars". That treats one spectrum's bad calibration as fatal for the whole set. Such a spectrum should be left out on its own, named with its folder and the reason. Only a set with nothing left to write should end with error 9.

Today the test for a QPX order beyond the bound expects exit 255 and the message "Error ID:  22: <folder>/mpars holds a QPX correction of order 5000 (QPXlOrd), more than the highest order applied, 1024". The bound check raises a calibration error, and nothing catches it at the level of the spectrum, so it ends the whole run. The other new tests set the wanted rule. Damage to a spectrum's own files, its calibration included, costs that spectrum alone. The other spectra keep their numbers, and one line names the folder and why. Damage to every spectrum ends with error 9 naming them all. A bad QPX order is damage to that spectrum's "mpars", so it falls under the same rule. I don't want a separate path for QPX. It should go through the same leave-out handling as the other faults, and the reader's list of left-out spectra should cover it.

This test's tree holds only one spectrum, so leaving it out leaves nothing to write. The exit stays 255 and no output file may exist. The message changes to "Error ID:  9: no spectrum could be written: <folder>: spectrum 1 whose files do not read as a spectrum (" followed by the old calibration wording and then "): not converted". The test should pin that full text, so the calibration words keep showing up inside the leave-out reason. The mixed case, where one bad spectrum sits among healthy ones, belongs in the damaged-spectrum tests.